When the disk fills up while answers are being recorded, nothing shows what the journal does. A failed save may go unnoticed, or it may leave the file damaged and lose answers that were already recorded. I want two guarantees. A write that fails for lack of space must be reported with an error that names the journal's path. Every answer recorded before the failure must still be readable from a sound file when the journal is opened again. Users on nearly full machines should never lose finished work.

The file tests already cover bad, read-only, missing and unwritable paths, and they check that bad files are left byte for byte. A full disk is not covered. I need to be sure of two things. When a write fails partway, `record` returns something other than `Recorded::kNew` (or `spotId` returns 0). `lastError()` then begins with "cannot save to <path>: ". And whatever was committed before that point survives. If the save path writes in place without checking each write's result, a short write could pass silently or leave a torn file. That part of the saving code still needs a look, and it may need to check every write and report through `lastError`.

Filling a real disk in a test is impractical, so I'll simulate it in a forked child. The child ignores SIGXFSZ, so that passing the limit makes writes fail instead of killing the process. It sets RLIMIT_FSIZE to 512 KiB and opens the journal. It starts a session and records answers for pot 1 up to 249 until a call fails. It exits with the count recorded so far. It exits 254 if the error text is wrong, and 255 if the limit was never reached. Putting the limit in the child keeps the parent free to reopen the file. The parent creates the file first with `openOrFail`, so the child only appends.

The parent waits and requires a normal exit below 250. It reopens the journal and exports the answers. It expects exactly as many lines as the child reported, and more than zero. A count of zero would mean the limit hit before any real recording took place, so the test proved nothing. If the limit proves too small for the initial schema, I can tune it.